With the daylight shader pack, the viewer should draw a model with the modern look: a sun that follows the time of day and casts shadows. Nothing checks that the shadows land in the right place. A shadow cast the wrong way, or one that drifts with the machine's clock, would go unnoticed. I want the viewer to show the modern look for a model and to give the same picture on every machine. I also want a picture test that proves a floating object's shadow falls on the ground where the sun's position for the chosen hour puts it.

In the picture tests today, `CubeClump` builds one model: a cube of side 2 about the origin, made of 24 face-normal vertices that are all prelit alike. `Picture` keeps only the size and the RGBA bytes of the last screenshot. The `Show` helper reads the viewer's log to check that the screenshot was saved, but the log is not kept with the picture afterwards. A cube alone can't show where a shadow falls, because there is nothing for the shadow to land on. I also can't tell where a world point appears on screen without knowing how the camera was placed.

For the scene, I generalise the cube builder into `AddBox`, which takes a centre and per-axis half sizes. `CubeClump` keeps its output, since it becomes one box of half size 1 at the origin. The geometry flags and the single material move into a small helper, and another helper wraps one geometry into a clump. A second model then puts a grey box of side 2 at height 5 over a flat slab 16 wide whose top is at y = 0. The slab is just another box, so no new primitive is needed. Its slightly darker prelight keeps the slab and the box apart.

To find the shadow on screen, I store the log in `Picture` and parse the "centre … radius …" line the viewer writes. From it I rebuild the third frame's camera: 36 degrees round, 20 up, at the distance that fits 1.2 × radius into a 0.5 × 0.375 view window. I then project a ground point into the 640 × 480 screenshot. This copies the viewer's camera placement, so I need to check it against `PlaceCamera` and get the mirrored right axis right. If the log line is missing, the projection returns negative coordinates, and the test asserts on that instead of reading stray pixels.

I avoid golden images, because they would break on every small shading change. Instead, each case renders twice with identical settings, once as is and once with shadows switched off through the graphics-off switch. The difference between the two is then only the shadow. I check four things. The projected shadow point must darken by more than 60 in summed RGB. Its mirror point towards the sun must change by less than 6. More than 150 pixels must darken by 30 or more. Every one of those pixels must lie within 45 pixels of the expected point. Using two hours, noon with the shadow at (0, 2.50) and 9 h at (−4.49, 1.67), pins both the azimuth and the elevation, not just that some shadow exists. Without OpenGL the test skips, as the others do.

The viewer also has to run the modern look at all. The view scene and the map view should begin "mission 0" after loading and update the look each frame. Shader-pack installation should install the look. Time matters here: if the sun, clouds and lightning follow the wall clock, frame 3 differs between machines. So the viewer's main loop records the frame number and hands the look a clock that returns frame / 60 seconds, in keeping with its rule that the camera moves per frame.

Edge cases: `--light none` keeps the viewer's own lights out of the comparison. The sunward point should stay on the slab for both hours, which the 8-unit half size allows. The darkening thresholds have to tolerate filtering at the soft shadow edge, which is why a pixel counts as darkened only at 30 and the stray-pixel radius is generous.